At startup the document windows are registered through their own separate call, which differs from how the other window groups are set up and probably registers them twice. Each document window should be registered exactly once, and the duplicated header include at the top should go.

Right now main includes "documents/ui/nfemitidaswindow.h" twice at the top, once on either side of "exchange/dmconexao.h". The second include stays, so dropping the first changes nothing. Main then registers the exchange, report and import window groups by passing &RegistroJanelas::Registra. The documents group is registered by a separate RegistraJanelasDocumentos() call that takes no callback. With the other changes in this work, document window registration probably happens through another route, so this extra call would register the same windows a second time, or would call something that no longer exists in that form.

I could keep the call and bring its signature in line with the other groups. But if registration already happens elsewhere, removing it from main is the simpler fix and leaves one path for documents. I still need to check that path and confirm every document window is registered before the report registration that follows runs. A test should check that each document window appears exactly once in RegistroJanelas and can still be opened by its class name.